The "Aktualní" page repaints far more than it needs to each time a live value changes. Lambda, TPS and servo readings update often, and redrawing whole gauges and their surroundings wastes time and can flicker. Only the parts that actually change should be repainted.

The page's header holds the value readouts as plain QLabel pointers (m_l2, m_l3, m_l4, m_napetiL, m_napetiT). The page has no paint handling of its own. In BarGauge, every setProgress that changes the value calls update() on the whole widget, and paintEvent refills the full rect in white, the full bar and the frame. So each sample that changes a value repaints entire gauges. Plain QLabels with autofilled or inherited backgrounds probably make the parent repaint under them too.

I am narrowing BarGauge so it invalidates only the strip between the old and new filledWidth, and skips the frame when the dirty rect lies inside it. For the page, I am switching the readouts to a ValueLabel type. The page gets its own paintEvent to fill a cached pane colour, m_pane, so children need no autofill. The event override probably refreshes that colour through takePaneColour on palette or style changes, and the new header needs QColor for the member. The ValueLabel class and the page's source file still need to be written. Tests should check that a full gauge repaint still draws the frame, that a disabled gauge stays grey, and that a resized gauge recomputes filledWidth correctly.